The comparison tests have grown repetitive and hard to read. Several separate tests build the same random partitions and reshuffle them. Error checks are written out one long call at a time. Long runs of field-by-field bit comparisons are repeated. There are also includes the file no longer needs. I want the same coverage, or more, in a tighter form. The permutation-loop checks should run over the full range of table shapes, including sparse, dense, one-group and singleton sides. Error messages should be checked table-style. The single-linkage cuts should also cover a threshold of 3.

Right now the comparison tests split closely related checks into separate cases. SameBitsAsThePartitionMeasuresAndAnyNumbering checks compare against partition_measures, partitions_measures, partition_similarities and contingency over four size tuples. CellsRebuiltWithMarginsMeasuredOnce runs a reshuffle loop on a single 500-taxon case and checks only ami, g_statistic and chi_square. AssociationMeasurerGivesTheBitsOfCompare runs a second reshuffle loop over four more tuples, and it compares measure(cells) and measure.dense against compare(table). Both loops rebuild the cells, and each only partly covers what the other does. Because of that, compare(table, margins) is never checked on the sparse or singleton shapes, and association_measurer never sees the 3000-taxon cases.

I plan to fold both loops into one test, renamed to something like SameBitsEveryWayTheMeasuresAreTaken. It will run over the union of the tuples. For each one I build the table, margins and association_measurer once. Then, four times over, I reshuffle a, rebuild into a copy of the table, and hold every quick path against compare(a, b) computed from scratch. The quick paths are compare(reshuffled, margins), compare(reshuffled), measure(cells) and measure.dense. A small same_association helper will compare the six shared measures bit for bit, so the long chain of same_bits calls appears only once.

Comparing against compare(a, b) rather than compare(table) is stricter, because it ties the table path to the direct path. One detail matters: a has to become non-const for shuffling. The partition_similarities check and the spread-numbering check both run before the loop, so they still see the unshuffled partition. The guard that requires group numbers 0 .. groups − 1 can merge into one condition. The cell-order check can become ranges::adjacent_find with greater_equal on the (row, column) pair, which states "strictly increasing" directly. Since partitions_measures is passed n directly, I'll drop the static_casts to int32 and rely on the conversion.

For the error tests I'll use arrays of pair<function<void()>, message> and loop over expect_error. Each exception type gets its own array, because expect_error is templated on that type. The partition tests elsewhere are moving to the same pattern. The standalone Errors test then merges into LabelColumnsAndTableColumns, with range_error cases and size_error cases kept separate. The mismatched-margins cases go into the folded test, SameBitsEveryWayTheMeasuresAreTaken, and I have to keep each message intact. One case needs care. The old code set broken.row_sums[0] = 5 on the same table after altering its cell count, and expected "hold 6 taxa, not 2". To keep each lambda independent, I'll build a separate margins copy from the unaltered table, change only its row sum, and expect the same message substring. I still need to confirm that measure_margins reports the table total the same way.

The limit-case table can become an anonymous const struct array, and the paired EXPECT_EQs can fold into EXPECT_TRUE with the case name streamed. In the worked example I'll name emi once so the ami formula reads cleanly. For single linkage, a table of cuts lets the series check index the same expectations, and it adds threshold 3.0, which should give {0, 0, 0, 1} like 2.0 does. The series starts at 1 with step 1, so row k matches cut k + 1.

For includes, <functional> is needed for std::function and greater_equal. After the restructure, <algorithm>, <sstream>, <string> and <utility> are probably reachable through test_support.hpp. The file still uses istringstream, max_element and shuffle, so I need to confirm that header really provides them, or the build will tell me. The using-declaration for expect_error can move to file scope.

The tests should pin down a few things: exact bit equality between every fast path and the full computation, across all shapes; strict row-major cell order; cell counts that sum to the margins; and each refused input giving its exact message fragment.